Daily energy totals and demand blocks currently work out every sample's whole second by rounding it separately through SampledSeries::Seconds. That per-sample rounding is wasted work on long series. The aim is to make these loops cheaper while keeping each sample's rounded second exactly as it is now.

ComputeEnergyDays and ComputeBlocks both call Seconds(j) for every j from 0 to Count − 1. Each call rounds that sample's own time. For a fixed integer rate there is a shortcut. If the first sample lies clear of a half second, every later sample has the same fractional part, so none of them rounds the other way. Then Seconds(j) is Seconds(0) + j × Rate. If the first sample sits at or near a half second, the shortcut can be off by one, so in that case I keep calling Seconds(j). I will put this in a small SecondsWalk class on SampledSeries. Its constructor decides once whether stepping is safe, and both loops use it. It does not replace Seconds itself.

The product j × Rate must be cast to int64_t so it cannot overflow. The test should compare the walk with Seconds(j) for every sample in several cases: a whole-second start; a start exactly on .5; starts just under and just over a half second; a nonzero first index; and a start at the last date a time can hold.